Each benchmark program carries its own copy of the code that finds the test FTP servers and includes their header. The same goes for the code that points settings at a private folder and for the code that reads peak memory. The copies have already drifted. One falls back to the running program's folder when the build path is relative, one searches for "/bench/", and one wraps the include in warning pragmas. I want one shared, consistent set of helpers used by every benchmark, with the benchmarks measuring and reporting exactly what they do now.

Today this benchmark defines BenchSupportDir inline from __FILE__. If that path is relative, it resolves it against /proc/self/exe. It then defines ZYFAR_TEST_SUPPORT_DIR and includes the FTP test server header. Its Env constructor sets the three XDG variables under the temp dir and calls SetSettingsFileForTesting. It also writes four profile values: logging to file off, direct access, passive mode on, and zero retries. It keeps local ResetPeakRss, which writes "5" to clear_refs, and PeakRssMiB, which reads VmHWM. Other benchmarks repeat nearly the same code in slightly different shapes. The one that lists against vsftpd also has its own curl launcher and its own served-folder setup.

Whenever the support directory or the default settings change, several places have to be edited, and they already disagree. I want all of it moved into one BenchSupport.h in the bench folder, which every benchmark includes in place of its local copy. Its contents are the support-dir lookup plus the FtpTestServer include, bench::UsePrivateSettings(dir), bench::ResetPeakRss and bench::PeakRssMiB, and for the listing benchmark a ServeFolder/ServedFolder pair and a Ready check that skips with the error. I could instead add a small compiled support library. A header keeps the __FILE__-based lookup and the FtpTestServer include in one spot, and it needs no build-system change, so a header it is.

The shared lookup has to be the strongest of the variants. That means the /proc/self/exe fallback for relative __FILE__ paths, because this benchmark relied on that. It should probably also keep the -Wrestrict/-Wshadow suppression around the include, since the listing benchmark needed it under g++ 12. UsePrivateSettings must write exactly the four values each Env wrote before, so nothing measured changes. Benchmark-specific settings stay local, like this one's Overwrite=YES, and so does TransferLog().ReloadSettings(), called after the shared helper. The includes only the curl launcher needed, such as spawn.h, and the environ declaration move out of the benchmarks and presumably into the header. Each file that still uses something from them directly needs a look.

Checking is mostly that every benchmark still builds and runs against its local servers, and that the parallel benchmark still reports peak_rss_mib and max_stall_ms. Running a benchmark from a directory other than the build directory should still find tests/support. If vsftpd does not start, the listing benchmark should still skip with "vsftpd did not start" and not crash.